Message boxes cut off their captions. A long title such as "Kontrola wprowadzania zużycia paliw." over a short question gets truncated, because the box only sizes itself to its text. Every box should be wide enough to show its whole caption in the title bar.

Right now PrepareMessageBox sets the text, caption, icon, buttons, default button and escape answer, and nothing more. QMessageBox picks its width from the text and buttons when it shows, so the caption is never taken into account. The window manager writes the caption in bold and puts its own icon and minimise, maximise and close buttons beside it, so a short question leaves too little room. I'll declare a helper CaptionWidth in the header that measures the caption in the bold of the box's font and adds a fixed allowance for the title bar's furniture. PrepareMessageBox will then put a zero-height spacer of that width across the bottom of the box's grid layout. A fixed width set once would be undone when the box resizes itself on show, while a layout item keeps working through that.

If the layout turns out not to be a QGridLayout, I just skip this step and leave the box as it is. The allowance is only an estimate of the window manager's decoration. So the test shouldn't demand an exact width: it should open a Yes/No box with that caption and check that the width is at least the bold text advance plus 100. The header comment for PrepareMessageBox needs to promise the new width too.